When a refused password is followed by a failed read login, the window drops its connection. Any property sheet or dialog still open on that connection is then left pointing at a destroyed object. Its next action, such as asking for modify access, must keep working.

Today CloseConnection just resets m_connection. That destroys the CConnectionManager at once. The path that reaches it starts inside the connection's own CheckModifyAccess, when the read login that follows a refused password fails too. So the object can be freed while one of its own calls is still running, and while a sheet opened on it still holds the raw pointer. Clearing m_connection is still right, because the next command and refresh tick should find no connection, as with View Only. But the object itself has to stay alive. Instead of resetting, I move it into a new m_closedConnection member. It lives until the next connection is let go or the frame is destroyed. The destructor resets it explicitly after m_connection. I keep one slot and not a growing list, on the assumption that a dialog on an older connection will have closed by the time another one is dropped. That assumption probably needs a check.

The test should drive ID_DEVICE_ADD with a wrong password while the agent refuses the read login. It should then expect both error boxes and a null GetConnection. A refresh and a timer tick should add no boxes. Finally, calling CheckModifyAccess on the retained pointer should ask for the password again and return -1 without crashing.